The deferred push onto a navigation controller has two problems. If the screen that asked for it has already moved on, a push that is waiting for a presented controller still fires later. It also stacks the new screen on top of the old one, so a Back button leads to a stale screen underneath. The push should become the only screen in the stack. A caller that has moved on or cancelled should get no push and no completion.

Today deferredPush pushes at once when nothing is presented. Otherwise it logs a warning and schedules the push with platform::MainQueue::asyncAfter. The closure holds only a weak navigation pointer, so nothing ties it to whoever asked for the push. If that caller is destroyed or wants to abandon the push, it still fires after the delay, and the completion still runs. Both branches also call push, which leaves the earlier controllers underneath. I want the pushed controller to replace the stack, so a small local helper will call setViewControllers with just that controller. Both the immediate path and the delayed path go through it.

For the lifetime problem, I'll have callers pass a DelayedWork owner and schedule through owner.after instead of the global queue. Cancelling or destroying the owner then drops the pending block, including its completion. A weak reference alone can't do that. One thing stays the same: when only the navigation controller is gone, the completion still runs. Every caller of deferredPush has to be given an owner, and I need to check each of them. The tests should cover three things. An immediate push leaves viewControllers equal to just the new screen. A delayed push does the same after the delay, even with the alert still up. A waiting push whose owner is cancelled or reset leaves the stack untouched and never completes.